When a bar record's format byte at position 63 is a space, the reader treats it as having no format, and the later checks then refuse the record. A space is an ordinary one-byte character and should be kept as the record's format so the record loads.

Today SetBarDat reads byte 63 and keeps it as BFmt only when it is strictly above 0x20 and below 0x7f. Anything else becomes a null QChar, which the comment says the checks refuse. The space byte 0x20 falls just outside the lower bound. So a record whose format byte is a space is turned into "no format" and rejected. The comment only means to refuse bytes that are not one-byte characters, and a space is one. The fix is to make the lower bound inclusive. I don't want to add a special case elsewhere, or remap space to some other value, because that would hide what the record actually says.

Edge cases are worth checking. Control bytes below 0x20 and 0x7f still read as null. Because `char` is probably signed here, bytes of 0x80 and above come out negative and are also still refused. I still need to check whether any later check compares BFmt against a space and relies on never seeing one. A test should read a record with a space at position 63 and expect BFmt to equal ' '. It should also expect 0x1f and 0x7f to still give a null QChar.